Every history step stores a full copy of all the document's paths. Large drawings with many undo steps therefore use a lot of memory, even when a step changes only one path. Steps should keep only what changed, and undo/redo must still restore every path exactly.

Right now CaptureDocument and StartHistoryWithDocument copy all of Doc().DocPaths into a PathCollection for each entry. In a drawing of a thousand paths where one anchor moves, the new step duplicates 999 identical records. My plan is to give history entries their own type, HistoryEntry. Its Paths is a shared path array that reuses the records of the previous entry wherever a path is unchanged. RecordHistory must build the entry against entries[HistoryPos] before it increments the position, guarding against a position that is out of range. RestoreEntry copies the paths back out into the document. A cache-mark or selection change has to count as a change.

This test file has to move off PathCollection. EntryMarks iterates HistoryEntry, and StateMark takes the ToArray() result. The test that shows entries are copies, where editing DocPaths[1] leaves entry 1's mark unchanged, still applies and has to keep passing. The backup encoder should probably become templated so it can accept either entry type.